Exporting to HTML has two faults. When a styled run ends on the first of two blanks, the page output probably breaks up the blank pair that is normally laid out together, and the result does not match what the page shows. Also, saving with no lines or no language still writes a page with no lines. That can overwrite a good existing file with nothing useful. Instead, such a save should write nothing, leave any existing file unchanged, create no new file, and report the failure with a reason the user can read.

The page builder lays out blanks in pairs. An existing test, MarksOnTheSecondOfTwoBlanksAreKept, covers the case where a style mark falls on the second blank of a pair, and in that case the blanks are kept apart. The opposite case has no test: a run whose close mark falls on the first blank. I still need to check what BuildHtmlPage does there now. Probably it treats the close as splitting the pair, so the HTML stops following the pair layout. The rule I want is that the pair is one unit. A run closing on its first blank takes both blanks inside the span, and only a mark on the second blank separates them. That matches the existing test instead of adding a second notion of where a pair breaks. I'll test "<a  href=x>" with the keyword run closing on the first blank and a comment run on "href". The expected span is "&lt;a&nbsp;&nbsp;</span>", followed by the comment span. With three blanks after "a" and the run closing on the first, the span should hold the pair as two &nbsp;, and a plain space should follow outside it.

The second fault is in SaveAsHtml. At the moment an empty input produces a page with an empty DemoNormal div, and the export command's test asserts exactly that. An empty page written over a real file is worse than a failed save, so the export should refuse up front. The same applies when the highlighter has no language. Both checks have to run before anything touches the disk. That way an existing file keeps its bytes and a missing one is never created.

Returning a bare bool would not tell the caller why the save failed. The file-writing layer is getting a result type that carries an error and a Reason() sentence, so SaveAsHtml should return that type. The "nothing to export" cases then get a non-empty reason as well. The export command has to change to match. It should exit with status 1 and print one line that mentions "empty", and passing "--lang" with an empty value should also give a single line. The old export test that expects an empty page must be rewritten to expect no output.

The new page test should pin down all of this. Saving with no lines returns a failed result with a non-empty reason. Saving with a highlighter that has no language fails both for an existing file and for a new path. Afterwards the existing file still reads "old page" and the new path does not exist. Existing callers that only test the result for truth, like the SaveWritesThePageOrReportsFailure test, should keep working if the result converts to bool.